Briefings have no window in the editor. A problem about a briefing found by the mission check opens nothing, and the team Briefing tab can only explain why it edits nothing. Users need a Briefing window per mission, opened from Tools > Briefing (Ctrl+B), so they can play and edit briefings there.

Today CMainFrame, the main window header, owns one controller per mission-scoped tool: HistoryController for Undo and Redo, and FlowWindows for a Mission Flow window per mission. Briefings have no counterpart. The Briefing case in ProblemsController::ShowProblem just returns. I'll follow the FlowWindows pattern instead of putting a window straight on the frame. I forward-declare a BriefingWindows class, keep a briefings_ pointer that starts as nullptr, and expose it through a Briefings() accessor next to Flows(). Then the problems controller and the command handlers can both reach it the same way.

The header is only part of the job. The constructor creates briefings_, and the child-frame close path calls Forget(d) so no window outlives its document. kCmdBriefing and kCmdMakeBriefing get handlers, enabled only when there is an active document. ShowProblem checks problem.Index against kBriefingCount before it calls ShowEvent. Tests should check that the team Briefing tab points to Tools > Briefing and names which briefings the team is shown.